The Cycles window can only list retrograde cycles with their shadows, or sign ingresses, for one body. Users also want the transits of that body to a fixed zodiac point, such as a market's first-day Sun, found from the same window. The main window's Cycles button and its tooltip should say so.

Today frmMain::OnCyclesClicked builds the CyclesWindow from dialogs_ and the parent alone. The tooltip on cmdCycles names only retrograde cycles with shadows and sign ingresses. A transit to a fixed point is the two-planet scan with a degree as its second member. That scan probably has to know whether Pluto data is there, just as the main window's own runs do. So CyclesWindow gets the PlutoAvailability in its constructor, and frmMain passes its pluto_ member when it first creates the window. I would rather pass it than have the window look it up again, because frmMain already holds one, and passing it keeps both in agreement.

The window is created lazily and then reused. That is fine here, since Pluto availability is fixed for the session. Beyond this call site, the tooltip text has to list the third kind, transits to a fixed point. The window test should pin down a few things. Choosing the point kind shows cboPoint. A run fills the table. The CSV export matches kovo-report transits with --second-degree. Chart opens, and an out-of-order orb or a bad degree gives a status message instead of results.